The Windows and POSIX download back ends each keep their own copy of the same retry loop, the same stop-aware pause between tries, and the same walk over a host's addresses for the reachability check. The copies already differ in their clocks: GetTickCount64 on one side, steady_clock on the other. Any fix to retry counts, cancellation or the timeout wording has to be made twice, and the two can drift apart. The retry and address-walk behaviour should be defined once and shared, with each platform keeping only its own socket and transfer code.

Today DownloadUrlToFile on Windows runs its own loop. It checks the stop token, calls TryOnce, and returns DownloadStatus when the page is saved, when WorthRetrying says no, or when retry reaches kMaxRetries. Otherwise it waits in PauseUnlessStopped, which sleeps in kStopPollInterval slices against a GetTickCount64 deadline. Reach builds a deadline from kReachTimeout and walks the addrinfo list. It returns kCancelled "stopped" on a stop and kUnreachable with "timed out" or "connection refused" otherwise. The other platform has the same loop and walk, built on steady_clock. Nothing in the logic is platform-specific apart from how an attempt is made and how a socket connects.

My plan is to move both pieces into the shared download rules code as DownloadWithRetries and WalkAddresses. I would rather not write a template or a macro. DownloadWithRetries takes a std::function returning an Attempt, and WalkAddresses takes a function of an index, a deadline and a stopped flag. The platform code then supplies only TryOnce and ConnectsBefore. On Windows, DownloadUrlToFile shrinks to a single call with a lambda that captures part. For Reach, I copy the addrinfo chain into a vector of pointers so the shared walk can address entries by index. That keeps addrinfo out of the shared header.

The two clocks need a common type. The shared code can't take a ULONGLONG tick or a steady_clock time_point, so the deadline becomes an int64 in MonotonicMicroseconds on both sides. That means ConnectsBefore changes its signature here. Its remaining time is now computed in microseconds and rounded up to whole milliseconds with (x + 999) / 1000. The round-up matters. Without it, a deadline a few hundred microseconds away would truncate to zero milliseconds and end the wait early. The loop still breaks once the remainder is no longer positive, and each slice is still capped at kStopPollInterval. The shared pause uses SleepMicroseconds against an end time in the same units.

The edge cases must come out exactly as before. A stop before the first try returns kCancelled, and so does a stop during a pause. When retry equals kMaxRetries the last attempt's status is returned, not cancelled. In the walk, the deadline check comes before the stop check on each address, and a stopped flag set inside ConnectsBefore is honoured before the next address and after the loop ends. The "timed out" versus "connection refused" choice still depends on whether the deadline has passed when the list runs out. An empty address list gives kUnreachable "connection refused", since the loop never runs and the deadline has not passed.

Elsewhere, the header needs functional, cstddef and the stop token include, plus comments on both functions. The POSIX file gets the same treatment, and its thread include may no longer be needed. This file adds vector. I still need to check that MonotonicMicroseconds and SleepMicroseconds are declared where both platform files and the rules file can reach them. The Windows std::min calls now use int64, so a cast to long for select's timeval stays necessary.

Tests can now target the shared functions directly with fake attempts and fake connectors, without a network. They should check the number of tries up to kMaxRetries, no retry when WorthRetrying is false, and cancellation during a pause. For WalkAddresses they should check the first-success return, a stop set by the connector, the empty list, and the "timed out" message when a connector waits out the deadline.